The test helper that retypes a field's text cannot enter non-ASCII characters, such as accented letters or other Unicode text. Tests need to type such values the way an operator would, so the UI's handling of international input gets exercised.

Right now Retype selects everything with Ctrl+A, deletes it, and then hands the whole string to QTest::keyClicks. keyClicks converts each character to a Latin-1 char and maps it to a key code. That only works for ASCII. Anything outside that range either arrives garbled or never reaches the field as the intended text, so tests that type names with accents or non-Latin scripts fail to set up the value they expect.

I'll type the text one character at a time. Characters below 128 still go through QTest::keyClick, so the key codes stay the same as before for ordinary input, including any shortcuts or validators that look at them. For other characters I'll send a press and release with Qt::Key_unknown, carrying the character as the event text. Line edits insert that text directly. A character outside the Basic Multilingual Plane is two QChar surrogates, so it would go out as two separate events. That probably needs a look if emoji-style input matters. A test should retype a field with mixed ASCII and accented text and then check that the field's text matches it exactly.